The new MCP write tools need to know in advance exactly which items a procedure move would carry along, for example to check gates or signatures on each of them. Today that set is only worked out inside the item model's procedure move, so callers cannot see or check it beforehand.

Right now TItemModel::MoveProc first refuses a null or signed procedure. It then queries the live items of the procedure's project and folder and walks the parent links depth first, pushing children in reverse so they pop in order. Last, it rewrites ProjectID and FolderID on everything collected and flushes. The tool layer has to vet the whole set before anything changes, and duplicating that walk there would let the two drift apart. So I'll lift the walk into a public ProcTree that returns the procedure followed by its descendants. MoveProc keeps its guard and then just calls ProcTree. MoveProc's call to ProcTree ties the two together, so any change to what MoveProc moves shows up in ProcTree too.

ProcTree itself skips the null and signed check, so callers must pass a valid procedure. The projects model gets similar staging helpers for folder moves. A test should check that ProcTree returns the same items in the same order that MoveProc then updates, and that deleted descendants are left out.